Permission checks on the session's pubqx flags are scattered and ad hoc. Callers compare raw strings such as pubqx8 or pubqx22 themselves, and it is easy to get the test wrong. The session should answer each permission question directly, so that only an explicit "1" grants it.

Today Session holds the rights as string fields pubqx8, pubqx9, pubqx10, pubqx22, pubqx26 and pubqx29, each defaulting to "0". The only behaviour the struct offers is loggedIn(). Any caller that wants to know whether an operator may delete equipment, or change organisation data, has to know which opaque flag number means what and how to read its value. I'd rather name each right once, next to the fields: changing registered equipment, deleting equipment, deleting stock documents, changing organisation, changing equipment classification, and changing the material master. All of them share one private rule, that the flag equals "1" exactly. Anything else, including an empty string, whitespace or another digit, denies.

I keep the raw fields public because loading the session probably still assigns them. Callers that read the flags directly still need a look so they can move to the named checks. A test should pin down that only "1" grants, and that the defaults and values such as "", " 1" or "2" deny.